The comments on the query-building declarations in this header still label each statement with a step code: Q1, Q2, Q3 and Q4, Q5, "Q5 with Q6", Q7a / Q7b, Q8, Q9 and Q10. A reader who lacks whatever numbering those codes refer to cannot tell what a function is for. The comments for dropWorkTable and selectNewTable say nothing beyond the code. Each comment should say in plain words what its statement does, so the header reads on its own. No behaviour changes. This is documentation only.

Today the header documents the SQL builders partly by step number. metadataQuery is "Q1", keyQuery is "Q2", dropIfExists is "Q3 and Q4", copyIntoWorkTable is "Q5", copyIntoNumberedWorkTable is "Q5 with Q6", deleteOne is "Q7a / Q7b", copyIntoNewTable is "Q8", and dropWorkTable and selectNewTable carry only "Q9" and "Q10". Meanwhile identityKeyQuery, workKeyQuery, objectKindQuery, indexWorkTable and tableNamesQuery already have plain descriptions, so the header mixes two styles. The numbering only makes sense next to a list of steps that the header does not carry, and it goes stale as soon as steps are added between the old ones. The identity and work-key reads and the index are in that position now, with no number.

I'm replacing each code with a short name for the role, such as "The column list", "The key read", "The guarded drop", "The single delete", "The batch delete", "The new table's copy" and "The work table's drop". I keep the description that was already there. I could renumber to fit the newer functions in, but that repeats the problem. Names that describe the job stay correct when the order changes. For "Q5 with Q6" I describe the numbered work copy directly: a work column numbers the rows 1, 2, 3 in one pass. deleteMany gets a label that matches deleteOne, and selectNewTable says it reads the new table for the grid.

Only comments change, so the declarations and their behaviour stay the same and no test depends on this. I should still search the project for other mentions of Q1 through Q10, for example in the matching source file, in other comments or in docs. Those probably need the same wording so the two don't disagree, though I haven't confirmed they exist.